The platform services (program file, file version, current directory, path separator, shared-library loading) are free functions in a global platform namespace. Each build links one implementation behind a common header. Subsystems reach for them directly, so they cannot be handed a different implementation, and tests cannot substitute one. I want the operating-system services to be an object that the program's entry passes to the subsystems, implemented by each platform layer, with the Linux build providing the same behaviour as today.

The Linux process file defines ProgramFile, FileVersionText, SetCurrentDir, PathSeparator and CommandLineParams as free functions in trelvex::platform, declared through common/platform.h. ProgramFile reads /proc/self/exe. FileVersionText returns the build's version only when the given file is equivalent to our own program. SetCurrentDir throws Exception with the system message converted to Windows-1250. Because these functions are global, whatever calls them is tied to the linked build. That is the need: subsystems should receive an interface.

I will move the Linux services into trelvex::posix as a PosixSystem class implementing the new ISystem from common/system.h. The method bodies stay the same and become const members. PathSeparator becomes an inline override in the header returning '/'. I could have kept thin free-function wrappers, but that would leave the global dependency in place. CommandLineParams stays a free function in posix, beside InitProcess, because it depends on argv saved at startup rather than on a service a subsystem needs. It now obtains parameter 0 from a temporary PosixSystem. FileVersionText calls ProgramFile on this, which is still correct.

The include of common/platform.h goes away. The Windows file gets the parallel treatment with Win32System. The header also declares LoadSharedLibrary and FirebirdClientLibraryNames, so LoadSharedLibrary's definition probably needs to move onto PosixSystem elsewhere, and callers of platform:: need a look.

The tests should construct a PosixSystem and pin down the following. The program file is absolute and regular and carries the version text. /bin/sh and a missing file yield empty text. Parameter 0 equals the program file. The separator is '/'. SetCurrentDir handles a Polish directory name and throws on a missing one.